The cleanup run function has grown into one long block. It announces the run, makes the batch folder, opens the log, runs both walks, builds the summary, sorts exceptions into cancelled and failed, copies the counts out and closes the log, all inline with several loose locals. Setting outcome fields and showing the error box is written out three times. This makes the run hard to read and easy to break when a step changes. I want it restructured into clearly separated steps. What the user sees and the outcome it returns must not change, including the counts kept when a run ends early.

RunCleanup currently keeps the job name, two unique_ptrs for the counter and mover actions, and a walking flag as locals. Inside the try it prepares the run, prints the announcement, makes the batch folder, calls CLogFile().Begin, builds the two actions through MakeCounter and MakeMover, walks once to count and, if anything matched, walks again to move. It then writes the summary and the finished line. A CActException counts as a cancel only when walking is set; otherwise it counts as a failure. Afterwards TakeCounts copies m_nCount and m_nFailed out of whichever actions exist, and a second try writes the end record. If that write fails on a completed run, the run becomes kFailed with the generic error text. The same three steps, setting nEnd, setting strError and calling ErrorBox, appear three times.

The need is structural. The counter, the mover and the walking flag belong together, since they are the state that must outlive the walks. I will put them in one small struct whose constructor picks the file or folder variants. The passes after a Yes, steps 3 to 8, become their own function that throws as before. Failure bookkeeping becomes one helper, and the end record gets its own function. RunCleanup then reads as a short sequence: prepare, build the actions, run the passes, mark completed, handle exceptions, copy the counts, write the end record, refresh.

I considered keeping MakeCounter and MakeMover as two factories, which is how the code is laid out now. But the kind is already branched on twice, and the walking flag still has to live somewhere. Bundling the three into one object held by a single unique_ptr removes the separate null checks that TakeCounts needs. The cancel test becomes "actions exist and bWalking is set". I keep the actions behind a unique_ptr so that a return from PrepareRun, or an exception before they exist, leaves the counts untouched, as today.

The edge case to watch is ordering. The actions will now be built before the announcement, MakeBatchFolder and Begin, not after. If the batch folder cannot be made, the actions exist but bWalking is still false, so the CActException is still treated as kFailed. The counts copied out should be the actions' starting values, presumably zero, which is worth confirming in the action classes. The CActException handler must still call AddLine before the error box, and Fail keeps that order. The summary now starts as the no-match text and is replaced only when the count is above zero, which gives the same result as the old else branch. The end record's failure path still runs only for kCompleted, so an early end never shows a second box.

The includes for the process and message pump headers are probably unused here. I will drop them, but I still need to check that nothing in the file relies on them, directly or through other headers.

Tests should pin down the outcome for each path. A declined PrepareRun returns the default outcome. A run with no matches reports the no-match summary and is completed. A normal run reports moved, counted and error counts. A cancel during either walk gives kCancelled and keeps the partial counts. A failure to make the batch folder gives kFailed with its error text. A log End failure turns a completed run into kFailed with one error box, and leaves a run that already ended early as it was.